The sheet check warns about labels far too eagerly. Column 0 belongs to the user and no calculator reads it, yet a sheet whose labels are in Japanese, whether saved as Shift-JIS from a Windows spreadsheet or as UTF-8, or simply reworded in the user's own English, gets a label-mismatch warning. That fails `check`, and it fails `run --strict`. A label should only warn when it actually tells us something. That is the case when the sheet is plainly another calculator's example, or when this calculator's example labels sit in the wrong rows because a line was added above the values. Anything else should at most be a note that never fails a run.

Today compare_labels loads the built-in example with sheet_of and, for each cell the calculator reads, compares the trimmed column-0 text against the example's label in that row. It uses same_label, a byte-wise, case-insensitive comparison. It counts labelled and differing rows. Any difference is treated as suspicious, so every row of a translated or reworded sheet counts as differing. A Shift-JIS label is also compared raw, so it can never match anything.

The cause is that the comparison asks "is this the example's label in this row?" The meaningful question is "is this label one of a built-in example's, and if so, where does it belong?" I want to turn each row's label into a key: decoded with display_text so Shift-JIS and UTF-8 both become UTF-8, trimmed, and lower-cased for ASCII letters only. Calling tolower on the bytes of multibyte text is exactly what the old code did, and it is wrong for non-ASCII. From the keys I can collect the non-empty labels per row. For each one I look up the example row with the same key, preferring the label's own row and otherwise the first match. That lookup tells me whether a label belongs to this calculator's example but in another row, which means a line was inserted or deleted above it. It also tells me whether the labels mostly belong to another calculator's example. Labels that match no example are the user's own wording and produce a note, never a warning.

An easier fix would be to loosen same_label, for example by ignoring non-ASCII labels. That would still warn on reworded English, and it would still miss the two real problems. It also could not say which calculator the sheet belongs to, and that is the most useful thing to tell the user. For that reason the report should name the other calculator by its alias ("this looks like a sheet of …"), and for a moved line it should name the row and parameter where the label belongs.

There is one edge case. The plain stage's sheet, drovik2, is the first rows of drovik3's sheet, with drovik3's base cells left empty. Checked as drovik3 it should therefore not warn on labels, because the empty base cells already produce no-number warnings, for example at base_mass's row. Labels in capitals with extra blanks are still the example's and produce neither a note nor a warning. Label warnings name at most label_warning_limit (5) rows, and the comment on that constant needs to say this instead of describing label equality.

Beyond the checker, CheckReport needs a notes vector that --strict ignores, and format_report needs to print notes as "note: N of …". The test helpers with_labels and with_line are probably needed in the shared testing header. The command-level tests need japanese, own-words, base and inserted sheets, run through both `check` and `run --strict`.

The unit tests should cover these cases for every calculator. Shift-JIS and UTF-8 Japanese labels give no warnings, and the Shift-JIS sheet's report carries the note with the full cell count. A reworded example gives no warnings and exactly one note. An upper-cased, padded example gives neither. Every other calculator's example checked against this one warns and names that calculator, with the drovik2/drovik3 exception. A line inserted before the first value row produces a warning at the next row, which names the first row and cell as the example's label.